The screen tests' helper for raw SQL talks to SQLite directly on the file handle. Now that the tests can also run against a PostgreSQL server, that helper breaks there. Tests that need raw SQL, such as a failing engine or a damaged backup, should run on either back end.

Right now this test fixture header includes sqlite3.h. Its static sql() helper calls sqlite3_exec on db().handle() and asserts SQLITE_OK, streaming the engine's error text into the failure message. That assumes the process connection is an embedded SQLite file. The database layer is moving behind an engine abstraction, and the shared test support now declares runSql, which runs SQL on the process connection outside the cursor and is meant to work on either back end. With that in place, a SQLite handle here is wrong on the server path and ties the fixture to one engine.

So I'll have sql() forward to runSql with the statement converted from UTF-8, and drop the sqlite3 include. I keep the const char* signature so callers stay as they are. I'm assuming runSql reports its own failures. I still need to check that, because the ASSERT_EQ with the engine message goes away here. The comment should say "database", not "file". Callers whose SQL is SQLite-only probably need rewording or SKIP_ON_SERVER. A test should run a statement through sql() on both back ends and confirm the effect lands.